The posting and export benchmarks each repeat the same setup before they run. Each one picks the students.db path and the config path in the temporary folder, defines the SQLite or PostgreSQL alias, and recreates and fills StudentList. I want this setup written once and shared, so the benchmarks cannot drift apart.

Right now PostInto builds dbFile and config from the QTemporaryDir. It calls DefinePostgresAlias with "cardovane_bench" or DefineSqliteAlias on the file, then calls RecreateTable over OpenAdminConnection with the preloaded row count. ExportFrom does the same, line for line. The database name appears twice in each copy. I'll move this into a helper in the bench namespace beside RecreateTable. It takes postgres, the folder path and the row count, and returns the SQLite file path. ExportFrom still needs dbFile after setup, which is why the helper returns it. PostInto can ignore the return value.

The helper joins paths with "/students.db" and "/config" on dir.path() rather than using dir.filePath. That should give the same paths, but I want to confirm that equivalence. The helper's header comment should say that it answers the SQLite file even under PostgreSQL. A benchmark run on both backends should check that the table holds the requested rows, as before.